Restoring a saved state whose text contains invalid UTF-8 can make JUCE's XML parser read past the end of the buffer. This happens with stray lead bytes, bytes that are never valid, lone continuation bytes, overlong encodings, or sequences cut short. Hosts and fuzzers can hand such blocks to the plug-in. The plug-in should refuse these blocks before anything parses them and leave every parameter untouched. The persistence tests should prove this.

Today setStateInformation returns early only when data is null. Everything else goes to getXmlFromBinary, which checks the block size, the magic number and the length field but does not check the text's encoding. A document that is well-formed apart from one bad byte sequence in an attribute value gets as far as JUCE's UTF-8 reader. That reader can step past the declared end. So the check has to run before parsing. It should cover exactly the bytes getXmlFromBinary will read: from byte 8, no more than the smaller of the length field and the bytes present. The processor now calls a guard over that range.

In the DefectiveBlocksChangeNothing test, each bad sequence sits in an otherwise valid Parameters document. The test builds the block by hand so the bytes stay raw rather than being re-encoded through juce::String. It uses magic 0x21324356, the text size as the length field, and a trailing zero byte. Each case has to leave every value as it was.

The fuzz test's feed also has to change. It must stop calling getXmlFromBinary on every input, because that would feed refused blocks to the parser the guard exists to protect. It should parse only when the values changed.